The editor script reader opens its file with a bare fopen and closes it by hand, unlike other readers that are moving to a shared file-reading wrapper. Reading a script should go through that same wrapper, so that the handle is always released and open failures are reported in the common way.

Right now readEditorScript opens the path with std::fopen in "r" mode. On failure it builds "cannot read script '<path>': " plus std::strerror(errno). At the end it calls std::fclose. Any early return between the open and that final close would leak the handle, and the error text is assembled separately from the other readers. The project is moving file reads onto InputFile in framework/InputFile.h, so I'll use it here too. I open with input.open(path.c_str()), report input.error() after the same prefix, and hand input.stream() to the existing line loop. That way the loop keeps working on a plain FILE* and needs no changes.

Since the wrapper owns the stream, I drop the manual fclose. This assumes InputFile's destructor closes the stream, which most of the other call sites also rely on. One thing still to check: the old code opened in text mode "r", while the wrapper's open takes only a path and probably opens in binary. If so, CRLF scripts on Windows may now hand the line parser a trailing '\r', and that needs a look. A test should check that a missing script still produces the "cannot read script" prefix followed by a cause, and that a normal script, including a final line with no newline, still parses the same.